Three tests and benchmarks each define their own host window for the standings and schedule tables. The rank painter test, the schedule pane test and the table benchmarks all rebuild the same panes, header columns and layout code, and the copies have already drifted apart in window size, in which messages they handle, and in what they record. A fix to how the table is hosted has to be made several times, and the benchmark measures a host that differs from the one the tests check. One shared host of each kind should serve all of them, with the window size chosen by the caller.

Today the rank painter test defines a `Grid_host`. It builds a `Grid_panes` with id 2700 and a `Cld_painter_rank`, registers "RankGridHost", and creates an 800×500 window. It adds header columns of 5u and 20u, where u is half the line height rounded up, handles WM_SIZE and WM_KEYDOWN, and records team-record requests. The benchmark has a `Rank_host` that does the same at 900×600 with no size or key handling. It also has a `Schedule_host` that is a reduced copy of the schedule pane test's host, which adds an observer, size handling and lists of records, details, notices and task runs.

The problem is plain duplication. Each copy encodes how its table lays out its panes, so any change to that layout has to be mirrored by hand. The benchmark's versions already behave differently from the tested ones.

I will move both hosts into one shared header in the views test directory, in a `table_hosts` namespace. The grid host takes the group, stage, sort rule and an optional width and height, so the bench can ask for 900×600. The test files then only need a using-declaration and keep their existing names and fixtures. I prefer keeping the fuller, test-side versions over the slim bench ones. The recording vectors and WM_SIZE handling cost little in a benchmark, and the bench now measures the same host the tests exercise. I still need to check that the bench's schedule call matches the shared `Schedule_host` signature, including the order argument and whether `columns` is built with `group == nullptr`. Each shared class registers its window class once through a static, so it still needs a look that nothing else in the test binary registers a clashing class name.

One test needs adjusting. In `ClicksSelectRowsAndADragScrollsWithoutSelecting` the window is shrunk to 300×120, and the drag currently starts at y 50 and ends at y 48 in the body. I will move it to start at y 20 and end at y 18. This probably keeps both points well inside the short body under the shared host's layout, while the horizontal drag from 50 to 20 stays the same. The test should still pin a horizontal position of 30, a vertical position of 2, and no selection caused by the drag.